Writers derived from the container base can reach two of its inner helpers: the pre-write room check and the call that records a held note. That lets a writer skip or repeat steps the base class is meant to own. The protected surface should offer only what writers actually need.

Today the protected section offers writers `Append`, `CheckRoom`, `Written`, `HoldNote` and `Notes`. For text written by a renderer that holds the target, the comment asks for `CheckRoom` before the write with a minimum size, then `Written` afterwards. In practice such a renderer knows the size only once it has written, so the check before adds little. Exposing `HoldNote` also lets a writer push notes that the base class should record itself. I am moving `CheckRoom` and `HoldNote` into the private section next to `HoldBytes` and `HandOver`. `Append`, `Written` and the read-only `Notes` stay protected. I am also rewriting the comments: `Written` is now the single after-the-fact step, applying the size limit and handing the output over when long, and `Notes` gives the held notes in the order they ended.

Any derived writer that calls `CheckRoom` or `HoldNote` directly will stop compiling. Each of those call sites still needs a look, and should probably rely on `Written` or on the base recording notes itself. A test should confirm that a renderer writing past the limit is still caught by `Written` alone, and that `Notes` returns notes in the order they ended.